Importing a mod whose VPK is cut short currently succeeds. This happens with a broken-off download or with a copy that ran out of disk space. The tree parses fine, so the mod goes into the library, gets placed in the game as it is, and is read short there. The import should refuse such a package and name the file in the message. The message should say whether the data runs past the end of the directory file itself or past the end of one of its numbered parts, and name that part. The file should be named by its path in the source.

Today `build_mod` copies each unit's directory file and parts into the new mod folder and parses the tree. Only later, after the digests are collected, does it loop over the saved units again and call `size_on_disk` on every dir and part to add up the mod's size. Nothing compares those sizes with what the tree says. The tree only needs the header and tree bytes to parse, so a file truncated anywhere after the tree passes straight through. A whole set whose `_002` part is short passes too.

I want to check against sizes alone, not by reading data. The tree already gives each entry's archive, offset and length. I'll add a `vpk::cut_file(tree, dir_size, archive_size)` that returns the first short file. For the directory file, entry data counts from headerLen + treeSize, and that file is reported as kDirArchive. Otherwise it returns the lowest archive index whose size is below the furthest end placed in it. Offset and length are both 32-bit, so the end is summed in 64 bits; otherwise a huge offset could wrap round to a small end that fits. Entries with length 0, whether empty or preload-only, need no data and are skipped. The directory file is checked before any archive. The callback is asked once per archive that holds data, in ascending order, and stops at the first short one. The furthest end per archive matters, not the last entry's end.

In `build_mod` I already need each copy's size for the mod total, so I'll read the sizes right where the copies are made, once each. They go into `size` as they are read, and the same numbers feed `cut_file`. The later size loop over units can then go; `size` is declared with the other accumulators. The callback maps an index to `part_sizes[k]` by matching `unit.parts[k].index`. Returning 0 for an unknown index should never happen, because the tree's archives are all among the parts. A cut is returned as an error before the unit is recorded. The existing guard removes the folder on failure, as with any other error here.

For messages, `cut_data_error` uses the unit's source path. When the entry came from disk (`disk_path` set), the file name is taken from disk and joined to the folder part of `entry.path`. That way a lone `x.vpk` listed as unit `x_dir.vpk` is reported by its real name. For an archive it names the matching part's file name, falling back to a three-digit index. The two texts are "VPK {0} обрезан (данные выходят за конец файла)" and "VPK {0} обрезан (данные выходят за конец части {1})". The new `guide.hpp` include is probably needed for `entry_file_name`; I should confirm that.

Unit tests for `cut_file` should pin down these cases:
- exact fit against one byte short, both behind the tree and in an archive;
- furthest data rather than the last entry;
- the lowest short archive wins;
- the directory file is reported before archives;
- empty and preload-only entries with wild offsets need nothing;
- 32-bit overflow, both in an archive and behind the tree;
- which archives were asked, and in what order.

Import tests should cover these:
- a single file cut to half;
- a set with one of four parts cut;
- a zip holding a set with `mod_000.vpk` cut, which checks the `pack/` prefix and the part name;
- a folder holding a dir file one byte short, reported as `skins/x_dir.vpk`.